The call-duration and total-duration alarm checks in the meter window each repeat the same guard code: a limit of 0 hours and 0 minutes means the alarm is off, an acknowledged alarm stays quiet, and only then is the limit compared with the counters. The unit-by-unit total check also parses the limit and counters inline. This repetition makes the rule that "0 and 0 is off" easy to drift between checks. I want each check to read as one plain condition, with the off rule and the comparisons defined once, and the alarm behaviour unchanged.

Today CheckCallDuration, CheckTotalDuration and CheckTotalDurationByUnits each read the hours and minutes text from the Form4 limit fields and return early when both equal Zero. They also return early when their acknowledged flag is set. Only after that does the first pair call LimitMatches, while the third parses the two counters and the two limit texts with WholeNumberFromText and requires every value to be a whole number, hours counter at least the hour limit and minutes counter at least the minute limit. When the condition holds, each raises its timer: Timer3 for the call, Timer4 for both total checks.

Nothing behaves wrongly. The problem is that the rule "a limit of 0 hours and 0 minutes is off" is spelled out three times, and it sits next to the comparisons instead of inside them. The comment on LimitMatches also claims a limit is met when each part is "0" or the counter's text. Read alone, that is true even when both parts are "0", which would make an off limit look met. The early returns are the only thing that prevents that.

I plan to move the off rule into one small predicate that is true when either part differs from Zero, and have LimitMatches check it first. I'll also pull the unit-by-unit comparison into a sibling helper with the same signature and the same off rule. Each Check function then becomes "not acknowledged and limit reached, then raise." I considered keeping the early returns and only factoring out the parsing. That would still leave the off rule copied in three places, and the helper would keep answering "reached" for an off limit. Folding the rule into the predicates makes each helper correct on its own.

Equivalence needs care. The old order was: off check, then acknowledged check, then comparison. The new condition is the acknowledged flag conjoined with a predicate that includes the off check. Both are plain boolean tests with no side effects, so the order does not matter and the outcome is the same for every input. In the unit helper the four WholeNumberFromText calls now run before the off check is consulted. That is probably harmless since parsing text should have no side effects, but it is worth a glance. Non-numeric limits or counters still give an empty optional and so never reach the limit. An off limit whose counters read "0" and "0" must not raise, and LimitMatches now refuses that case itself.

Because LimitMatches gains the off rule, any other caller in the file inherits it. I need to check whether something else calls it with limits that may be 0 and 0 and depends on getting true. The nearby comment about price limits refers to duration limits that are no number, so that wording still needs a look as well. The comment on CheckTotalDurationByUnits should shrink, since the sentence about non-whole numbers moves to the new helper.

Tests should pin down a few cases. A 0-and-0 limit never raises Timer3 or Timer4, including when the counters read "0". An acknowledged alarm never raises. An exact text match raises, and a "0" part acts as a wildcard. For the unit check, counters past the limit in both units raise, counters behind in either unit do not, and non-numeric text on either side never raises.